When a batch run cannot open its transaction, the user sees the "no new transaction" message and nothing gets written, yet the batch run still returns success. Callers and tests then believe the run worked. A run that never started should report failure.

When StartBatchTransaction finds no context, or StartTransaction fails, it calls Message(kNoTransaction) and returns FALSE. BatchStart sets m_bRunningBatch, resets the scheduler and drives the run. At the end it clears the flag, disables controls, updates the view and returns !bFailed. The failed start probably happens somewhere inside the scheduled work, so it never reaches bFailed, and the run reports success. The existing test BatchWithoutTransactionSaysSo even asserts that RunBatch is true while nothing was written.

I don't want to untangle how that FALSE travels through the scheduler. I'll add a document member, m_bBatchNotStarted, that StartBatchTransaction sets on failure. BatchStart clears it at entry so an earlier failed run leaves no trace, and it checks the member in the final return. The member goes next to m_bRunningBatch in the header. The cleanup after the run stays unchanged, so controls are still disabled and the view refreshed. The test should now expect RunBatch to return false, and still check the message text, zero writes and the two disable calls.